Today, when a handled answer file cannot be moved out of Retorno, later passes only retry the move, even if the transmitter has since written a new answer under the same name. That new answer is never read, and its data (for example a new protocol number) is lost. A rewritten file should be read and counted again, while an unchanged one is still only moved.

At present `TArquivosEmEspera` keeps, per path, only the destination code and the time the failed move was first recorded. `Movimento(caminho)` returns that code whenever an entry exists. `PercorreArquivos` checks it before anything else, so once a move fails the file is treated as already handled forever, whatever it now contains. The fix is to also store the file's last write time when the move fails. `Movimento` then compares that stored time with the current write time. If they differ, it drops the entry and returns nothing, so the pass reads the file as a new answer. Because of that erase, `Movimento` can no longer be const.

I could have keyed on content instead, but the monitor already uses `DataUltimaGravacao` for `Mantidos`, so write time is consistent with that. Both places that register moves need to pass the write time: `MoveSucesso` and `MoveParaErro` with code 5. The call after `trata` must pass the current write time too. A missing date (nullopt) compares equal to another missing date, so that case behaves as before.

A test should cover three things. First, the failed move does not count the answer a second time. Second, after a rewrite, the new protocol is stored and the count rises. Third, the file then reaches OK. The test needs a short sleep so the rewrite gets a distinct write time.